The item-search screens (product lookup, price-by-payment-method and the item picker) each handle typing, re-querying and the async row list themselves. They should share one common search-list base. Then behaviour such as running a new search, refreshing and keeping the current text works the same on every screen, and the plumbing is maintained in one place.

Today ItemSearch derives from a local ProductList that owns a db::AsyncQuery, shows errors through ui::showError and offers setTexto, which stores m_texto and calls pesquisar(). searchedIn reads m_texto through likeText so that a null string becomes empty. The setters setTipo and setSomenteEstoque also call pesquisar(). I am moving ItemSearch onto ui::SearchList. That base probably owns the query, the current text and the model. I am moving the search plumbing into the shared ui::SearchList rather than extending ProductList, so other search windows can reuse it. searchedIn now takes the text as a parameter. I need to check that the base still turns a null text into an empty string, because likeText goes away. The setters call refresh() instead.

This test file is one of the callers that still use the old names. Each call to setTexto becomes search(text), so the filtering cases and choiceIsTheRowsCode run through the new entry point. The same goes for the consulta-produtos and preço-forma-pgto tests. In those files pesquisar() becomes refresh() and texto() becomes text(). The tests should still confirm that the filters combine correctly, that escolha returns the code of the chosen row after a search, and that changing the filter clears the text.